When a player or converter is closed from inside one of its own callbacks, its worker thread is detached and left to finish on its own. Nothing then waits for it before AVPLAY_UnInitialize unloads the plug-ins. A thread or file may still be running in a plug-in while that plug-in is being unloaded. Plug-ins must stay loaded until every handle and its threads are gone, and shutdown must finish that work first.

Today, when Player::StopThreads finds that a channel thread is the calling thread, it detaches it. Converter::Stop does the same for its own thread. Dispose in the API layer then spins up a detached std::thread that resets the object, with a PluginHost Acquire/Release around it. None of these threads is ever joined, so AVPLAY_UnInitialize cannot know when they are done. A channel loop can still be inside a plug-in after the host count has dropped. Wrapping each detached thread in its own Acquire/Release is fragile, and it can start a new load during an unload.

I want each Player and Converter to hold its own count of the plug-ins. The plan is a PluginHold member declared first, taken with Take() in Open, and Open fails if the engine is already down. The self-join case then goes to a shared Reaper: the thread is moved into a shared_ptr and joined there, and Dispose hands the object over instead of detaching. Converter::Stop only joins when it is not on its own thread, and the destructor, run by the reaper, joins the rest. ChannelLoop and Run mark themselves with EngineThreadScope, probably so the reaper can tell when it is being called from an engine thread and avoid waiting on itself. UnInitialize calls Reaper::Shutdown before the final Release. Tests should cover: closing from inside a callback and then uninitializing leaves no plug-in call after the unload; Initialize and UnInitialize of the fake plug-in never overlap (FAKE_StartOverlaps stays zero); Open after shutdown fails.